After the serving process restarts, the driver still asks the new process for written-block bits of devices whose serve id belongs to the old process. The answer is wrong or refers to another volume, and tracked changes can be lost. Only devices served by the running process should be asked.

Today TakeServedWrites calls the server with "written <serve_id>" for any device that is not a snapshot and has a non-zero serve_id. Reconnect starts or finds the server and gets its instance token. It then re-registers devices whose serve_instance differs, but that token is never kept anywhere. So between reconnection and re-registration, or for a device whose re-registration fails, a stale serve_id gets sent to a process that never issued it. I'll store the token in State::serving right after StartServer succeeds. It is not saved, because it only describes the live process. TakeServedWrites then returns 0 unless the device's serve_instance matches. Skipping the device is sound because a device not served by the running process already has all its bits set, so nothing is lost.

Edge case: before any Reconnect, serving is empty, so a device with an instance never compares equal. That is probably right, though it is worth checking the callers order Reconnect first. A test should simulate a server restart and check that no written call goes out with an old id, and that bits are taken again once the device is re-served.